F4 and Shift+F4 on a coded field open the listing or the new-code editor only where a window arranges it. The listing and new-code buttons beside the field take no focus, so elsewhere keyboard users cannot reach them. Every coded field should answer these keys, and its tooltip should say so.

Right now a base class for windows has a static codeKeys(CodedField*) helper. It binds F4 to the field's listing button ("mostra la tabella") and Shift+F4 to its new-code button while the field has the focus. This exists because those buttons take no focus. The catch is that every window has to remember to call it on each field. I'd rather CodedField wire the keys itself in its constructor, on edit_, against list_ and new_, and drop codeKeys from the base class. The address-style fields want the same Shift+F4 for their new-address button, so the binding belongs as a general helper, bindFieldKey, in the Widgets utilities.

The helper makes a QShortcut with WidgetShortcut context on the field. It clicks the button only when the button is visible and enabled, so a hidden or disabled button does nothing. If the button is null, the helper skips the binding. It appends the key in native text plus the button's tooltip to the field's tooltip, keeping any existing hint. Callers of codeKeys need a look so nothing binds the keys twice. A test should check that F4 on the edit clicks list_, that Shift+F4 clicks new_, that a disabled button is not clicked, and what text the tooltip carries.